The command-line `get` reads a single row from any table, and it does not ask whether the acting user may see what it returns. A cashier can read payments or account settings that their menus keep from them. Internal bookkeeping tables such as failed logins can also be read, and a user row prints its password hash. `get` should apply the same view right as the screen that shows the table. It should refuse tables that no screen shows, and it should never print the `pwd` column. Without this, the command line is a way around the rights the application sets up.

Right now `get` takes a table and a key, reads that one row and prints every column. The only rights check I can rely on is the acting-user check that the refusals and actingUserWithoutTheRightIsRefused cases already cover for writing commands. Reading was never tied to a screen. The simplest way to tie it is to map each table to the screen that displays it and require that screen's view right, using the same refusal text the menus use: "Anda tidak diperkenankan mengakses menu ini". A table with no screen is refused outright with "Tabel logingagal tidak dapat dibaca lewat baris perintah" (the table's name goes into the message). An open allow-list of tables would drift away from the real rights, so I don't want one.

The user table needs extra care. The fix is not only a rights check there: the password column has to be left out of the output every time, even for a caller who may see users. Filtering it when the row is printed is more dependable than trusting every caller to skip it.

The tests I write drive the command through run() and set up the fixture state first. They give user 2 a recognisable hash and put one row into logingagal. The allowed cases are a cashier reading matauang USD and an administrator reading user 2. In those, the exit code must be 0, and the output must contain neither "pwd" nor the hash value. The refused cases are a cashier on pendaftarbayar, a cashier on settingakun, and any user on logingagal. Each must exit with 1, carry the expected message in the error output and print nothing at all. An empty stdout matters because a refusal printed after the row has already gone out would still leak the row. The existing getPrintsOneRow case should keep passing unchanged.